Virtual-key codes are defined in two places today. The Win32 shim header has a short list, and the SDL host keeps its own longer private list because the shim lacks those keys. The two lists can drift apart. I want one shared definition of these key codes that both the shim and the SDL host use.

The Win32 compatibility header currently defines a small set of VK_ macros, from VK_BACK through VK_F10. The SDL host's key translation needs many more, including paging keys, numpad, OEM punctuation, the Windows keys and F1. So it declares its own constexpr constants in an anonymous namespace and also includes the full win32 header just to get the rest. Having two sources of truth invites mismatched values. It also pulls the whole shim into a file that only needs key codes.

I'll move every virtual-key code into a small dedicated header, platform/win32_keys.h. The shim header will include it so existing users still see VK_BACK and the others. The SDL host will include only the key header and drop its local constants. I prefer this to adding the SDL list to the shim, because the SDL host then doesn't depend on the Win32 types.

One edge case: the local names were constexpr unsigned, while the shared ones may be macros. If the new header defines macros, the SDL switch cases should still compile, but that needs a check. Other files that define VK_ names themselves probably need a look too.

A test should pin each code to its expected value, and should check that the SDL mapping returns those same values.